The Worksheet Library does not keep up with how worksheets are made now. A class set shows as many loose rows instead of one. Printing several worksheets sends each one as its own job, and it never asks how many copies are wanted. The preview only shrinks to fit, so it cannot be read at full size. There is no way to make a worksheet again from the settings it was made with. Moving a worksheet to the trash leaves its printed or saved PDFs behind. Teachers want each of these fixed so the library can be used for whole classes.

Today the catalog view is a flat list. `selectedNumbers` maps each selected row to one number with `numberAt(row.row())`. `runOnSelected` does both printing and PDF saving. For printing it shows a Yes/No question and then sends each worksheet as its own page, behind a progress box, with a report that says "sent to the printer" for each one that says nothing of itself. The preview is a bare `QLabel` with a minimum size and an event filter that redraws on resize. `moveToTrash` sends only the worksheet files themselves to the trash.

For class sets I ask the catalog to group sets and turn on root decoration in the tree, so a set opens into its versions. This means selected indices can be top-level rows or children. Sorting by `row()` alone no longer follows the list's order, so I sort by the pair (parent row, child row), with the set itself at -1 so it comes before its versions. A selected set stands for all of its versions, so I ask the catalog for `numbersAt(index)`. Someone can select a set and also some of its versions, so a `std::set` drops the duplicates and the first order is kept. The preview and the new make-again action both use the first version of the current set.

For printing I do not keep the one-job-per-page loop. When one worksheet is selected, it still goes through `runOnSelected` with the main window's command, the same path as before. When there are several, I ask for the number of copies once with a `numberBox`, which needs a pass-through in the PDF-gathering dialogs wrapper. Then I hand the whole list to a new `printSheets` port, which prints one document and gives one report. After that, `runOnSelected` only ever saves PDFs. Its print branch, its "printed" wording and its `toPdf` checks can go, leaving one folder choice and "saved" messages. The `namesOf` helper leaves this file's anonymous namespace, since it is probably needed elsewhere now.

Make Again reads the worksheet file. If it has no stored settings, I explain that it was made in the main window and say which path to use instead. Otherwise I parse the settings with `parsePreset`. When the sheet belongs to a set, I set `versions` to the set's size before passing it to the `makeAgain` port. A read or parse failure becomes a message that says why. The button is enabled together with the other selection buttons.

For the trash, each worksheet takes along any of its `ownPdfNames` that exist. These are the plain and answer-key PDFs, with and without the current user's name. I check `symlink_status` so that only regular files are added. The question names those PDFs. `files` and a parallel `names` list replace the `numbers` list in the background task, so the failure lines name the right file.

For the preview, the label goes inside a `QScrollArea`, and the filter watches the viewport. When fitting, the dpi comes from the viewport's size. With Full Size checked, the widget is no longer resizable, the dpi is `logicalDpiY`, the label is adjusted to fit its pixmap, and resizing stops causing redraws. In both cases I scale the dpi by `devicePixelRatioF` and set that ratio on the pixmap, so the page is sharp on high-density screens.

Tests should pin down several things. Selecting a set together with one of its versions gives each number once, in list order. Printing several worksheets calls `printSheets` once with the copies entered. Make Again passes the parsed settings with `versions` taken from the set. It refuses with a message when a sheet has no settings. Trashing also moves the existing PDFs.